Appointments, tasks and contacts each fetch a batch of rows by key with the same hand-written loop. The loop builds the key list, runs one select, indexes the results by key, and returns them in the order the caller asked for. This is triplicated code that can drift apart. Have the three lookups share one implementation, with each caller's results unchanged.

Today appointmentsByKey, tasksByKey and contactsByKey each do the same steps. They size the result vector to keys.size() and return early when keys is empty. They write each key as decimal text and join the keys with commas, though contacts does this in a local keyList helper. They run "SELECT * FROM <table> WHERE <keycol> IN (...)" and fill a QHash keyed by the row's key field. Then they copy byKey.value(keys[i]) into each slot, so a missing key yields a default-constructed row and a duplicate key repeats its row. Only four things vary: the table name, the key column, the row decoder, and how the key is read back off a row.

I'll move this into a template in a new store/RowsByKey.h. It takes the table, the column, the keys, a decoder and a key extractor as a lambda, and each caller becomes one call. A lambda fits better than a member pointer because it works whatever the row field is named. Contacts' keyList goes away because nothing else uses it, which I still need to check. Tests should cover empty input, order being kept, duplicate keys, and a missing key giving a default row, for at least one table.